When the database is missing or empty, the Now window and the popover always say "Start recording in Settings › Collector", even when Settings cannot start the collector. That happens when no systemd user manager is running, when a collector was started outside the app, or when there is no collector control at all. The "Not recording" notice already avoids this promise. The empty-database notices should do the same: offer a start only where Settings can start the collector, and otherwise send the person to Settings › Collector to read why. Every notice that depends on the collector's state should also redraw when that state changes.

Today `StateMessages::database` takes only the status. For a database that does not exist it always ends with "Start recording in Settings › Collector; history appears a few minutes later." For one that exists with no samples and no collector running, it always ends with "Start recording in Settings › Collector." `notRecording` already takes a `settingsStarts` flag and picks between "says why and starts it again" and "says why". `AppModel::contentNotice` works that flag out inline as `collector_ && collector_->state().canStart()`. So the same computer can tell someone to start recording from Settings while Settings has no way to do it.

The fix is to give `database` and `databaseOrFailure` the same flag and have all three notices share one small helper in the messages code. That helper returns the notice's own starting sentence where Settings starts the collector, and " Settings › Collector says why." otherwise. I also want the flag to have a single source in the model, so I am pulling the inline condition out into `AppModel::settingsStartsCollector()`. `contentNotice` can then pass that to both `database` and `notRecording`. The notice can take the flag as a plain bool instead of reading the collector itself, which keeps `StateMessages` free of any dependency on the controller. The other sections that call `databaseOrFailure` will need to pass the flag too, so each of those call sites still needs a look.

The redraw is the subtle part. Right now the collector's `stateChanged` goes straight to the `both` lambda, which redraws only the Now window and the popover. Once the database notices in other sections depend on the collector state, those sections need to hear about the change as well. I'll add an `AppModel::collectorStateChanged` signal. The controller's `stateChanged` forwards to it, and `collectorChanged` emits it once when a new controller is set. `both` is then connected to this signal, so the existing redraws keep working and other views can subscribe to the same signal. When the controller is released, the old connection is dropped, so refreshing it must no longer emit anything.

Several edge cases need checking. If the collector is paused and the user manager can be asked, `canStart` should be true, so both notices offer a start. If it is paused but there is no user manager, Settings cannot start it, so both notices say "says why". The same holds when a collector was started outside the app, with or without a user manager, and when the model's own service is registered and running. In those cases the "Not recording" notice disappears because the state says something records, but over an empty database the empty notice still appears and must say "says why". With no controller at all, the flag is false.

For the tests in the menu-bar fixture, I'll give each case an expected empty-database message next to the existing expected notice. Each case should check that `settingsStartsCollector()` is true exactly when the expected empty message is the "Start recording" one. Then it should show a status with zero samples and check the Now window's notice text. I'll add the "paused, no user manager" case, because it is the one where paused does not mean startable.

In the redraw test, a spy on `collectorStateChanged` should count at least one emission after a refresh changes the lock, and none after `setCollector(nullptr)` followed by another refresh. The messages tests should cover each database branch with the flag both true and false. They should also confirm that the notices which do not depend on the flag read the same either way, and that `databaseOrFailure` still puts the database notice ahead of the section's own failure.